Reading a miniSEED waveform row can quietly return wrong samples. When one file holds several locations or networks of the same station and channel, a row can pick up the other stream's records and lay them into its own slots. A record whose sample rate differs from the row's, or is zero, still has its samples placed on the row's grid. A final record cut a few bytes short is decoded as if it were whole. Each of these should either read the row's own stream correctly or fail with a message that says what is wrong, and tests should cover all three.

Today `read_mseed` walks the records from the row's offset. It skips a record whose station or channel does not match. It also skips one whose location differs, but only when the row's channel names a location. So in a file with streams 00 and 10 of MS BHZ, a plain "BHZ" row accepts both. Whichever record is read last for a slot wins. The same holds for two networks, since the network is never compared. The record's own sample rate is not compared with the row's either, so a 40 Hz record, or one whose factor and multiplier are both zero, is laid out as if it were at the row's rate.

For the streams, I take the network and location of the first record that falls in the row's time as the row's stream. Once that is set, any record in the row's time from a different stream is either skipped or refused. If that first record sits exactly at the row's offset, the offset names the stream and others are skipped. If the row's first matching record lies further on, for example behind another channel's record, a second stream in the row's time means I cannot tell which one is meant. The read then fails with TRACE_READ_RECORD and a message that names both streams. It suggests naming the location in the channel ("BHZ_10") when the locations differ, or pointing the offset at the row's first record. I prefer refusing over guessing the first stream, because a guess would be wrong half the time without anyone noticing. Records wholly outside the row's time, allowing half an interval at each end, are skipped before any stream or rate check, since they belong to another row.

For the rate, a record must match the row's rate to within the 7 decimals a row keeps. A blockette 100 gives the rate as a 4-byte float, which turns 19.99 into something slightly off, so I also allow half a float step. A rate of zero or one that is not finite is refused outright with its own message.

The truncated-record case probably belongs in the record loop as well. A record's header can claim 512 bytes when only 511 or 504 remain in the file, and the decoder would then read the missing bytes from beyond the end of the file. The existing tests cut at a record boundary or inside the record at offset 1024, so I add cuts one and eight bytes short of 1536. These expect TRACE_READ_SHORT and the "claims 512 bytes, the file holds N" wording.

The test file needs a helper that packs a stream with a chosen network, location, rate, count, first value and start time, with an optional blockette 100. It also needs one that interleaves two streams record by record, and a wfdisc row builder. `std::max` in the interleave helper needs `<algorithm>`.

For the streams, the tests should pin down which values come back for each arrangement: plain and named channels, offsets at either stream, concatenated and interleaved records, and both networks. They should check the refusal when another channel's record comes first and two streams overlap the row. They should also check the cases that must still read: a named location, a single stream, and a second stream that starts only after the row ends. For the rate, they should pin down exact matches, the row written with trailing zeros, float rates such as 200/3 and 1/3, rates just beyond the row's precision and just beyond a float's, a zero rate made by clearing header bytes 32 and 34, and 40 Hz records a minute before and after the row that must not stop the read.